When a crate of radios has been upgraded in the shop window, nothing leaves the screen except the history file. An operator has no way to hand over a per-crate record of which radio was in which slot, its serial, which package it got with that package's SHA-256, and how its last run ended. The list does not even show the radios' serials. We want the serials visible in the list, with emulated radios marked as such. We also want a button that saves the crate's current rows as a CSV file wherever the operator chooses, so each crate can be documented and traced.

Today a row in the shop window knows its drive, its shown texts (location, node, status and so on), its current run or station run, its last outcome, and `CompletedWith`, the package of its last completed run. The row does not keep which package its last run used while that run is still going, and nothing records the package's file name. The list has no serial column, though `RadioDrive` carries a `Serial`. For a saved record I need each row's location, serial, whether the radio is emulated, its node, the package name and SHA-256, and the outcome with its duration and start.

The package is the tricky field. `CompletedWith` only gets set after a run ends, and a record saved mid-crate should still say what each running row is being flashed with. So I add `RanWith` and `RanWithName` to the row state. They are set wherever a run starts: in `StartRuns` next to the `RadioRun` creation, and in `PollStation` where a row picks up its station run. I take `package_` and `packageName_` at that moment rather than at save time. The operator may load a different package between runs, and the record must say what the radio actually got.

For the serial I add one helper, `SerialText`, and use it everywhere a row's shown node is filled: both branches of `ListRadios` and the station path in `PollStation`. It gives an empty string when the drive has no serial, otherwise the serial followed by `EmulatedSerialMark` when `radios_.Emulated()` is true. The column itself, its heading, and the wider window sizes live in the layout and text headers.

`SaveRecord` does nothing when there are no rows, and nothing when the save dialog is cancelled; `face_.SaveFileName` returns an optional. Otherwise it builds one `ShopRecordRow` per row. The location comes from `StationLocation(row.Drive)`. The serial is written raw, without the on-screen mark, since emulation gets its own column. Package and SHA-256 are filled only when `RanWith` is set. A row with a run or station run going on is written as "running" even if it has an older outcome, because that outcome is stale. A finished row gets its outcome text, the time taken as milliseconds from start to end, and the start through `UtcTimestamp`, so it matches how the history writes times. The CSV text itself comes from `ShopRecordCsv`, which keeps quoting and line endings out of the window. I write the file in binary with truncation and check the stream after closing. A failure goes through `ShowDefaultError` naming the chosen file's text, not an exception.

The button is a new `ShopControl`. Its text is set in `ShowTexts`, `Click` routes it through `Guarded`, and `UpdateControls` enables it whenever there are rows. I deliberately do not disable it during runs: saving mid-crate is useful, and rows still running say so.

Tests should pin down several things in station mode. The dialog gets `RecordFilter` and `RecordFileName`. The file has a header plus one CRLF-terminated line per row. Each line starts with location, serial, "true" and the device node, and carries the package name and SHA-256 with the last run's outcome, which for a retried radio is the retry. The start ends in "Z". The shown serial carries the emulated mark. On the Win32 side, a test should check that the filter reaches the native dialog converted to its NUL-separated form, and that the serial cell and the saved lines are right after a full crate upgrade.